When a help page fails to parse, callers have to piece the failure together themselves. The XML parse entry point only says whether the text was refused for being too deep or too crowded. A parser error has to be read separately from the document, and positions have to be worked out separately. Analysis and checking each handle the two cases their own way. I want one parse call that reports either kind of failure, with its position and description. Positions should use the same line/column naming as findings.

Today `parseXml` returns an `XmlExcess`. If the count pre-check fails, it runs `findExcessiveElement`, and it only calls `document.Parse` when nothing excessive was found. A caller learns "refused" from `found()`. To learn "not well-formed", it has to check `document.Error()` itself and pull `ErrorRow`/`ErrorCol`/`ErrorDesc`. For a refusal it has to call `positionOf` and `describeExcess` itself. `analysePage` does all of this inline and again through `PageCheck`. That duplication is why the two paths drift apart.

I'll make `parseXml` return a failure record. It holds a kind (refused, not well-formed, or none), a position, a description, the parser error id, and the original excess for callers that need the offset or the limit that was exceeded. The refused path still returns before `Parse`, so the document stays empty. The alternative is to keep `XmlExcess` and add a helper for parser errors, but that still leaves every caller to branch on two sources. `TextPosition`'s `row` becomes `line` so it lines up with the finding's `at.line`. Callers that still use `.row` or `found()` on the result need updating, including the fuzzer's nesting check and the page analysis split.

In this test, the depth and attribute refusals still read their offset (3 × nesting) and kind through the excess part, and the document must still have no children. For the at-limit input I only assert that it was not refused. The test is about limits, not well-formedness, and the element depth must still equal the nesting limit. The position assertion in `FindTooDeepElement` moves to `line`.